The same "how many processors may this process use" logic, built on sched_getaffinity, is copied in several places: frame decoding has its own and the preview frame pipeline has another, each with its own worker loop. The frame check also reads and decodes every frame one at a time, which is slow on large sequences. I want one shared way to count processors and spread work over threads, used everywhere, and the frame check should use it too.

This preview frame pipeline file has a local processorCount() that asks sched_getaffinity for the affinity set and returns CPU_COUNT, or 1 if the call fails. FrameDecoding has a near copy, decodingThreadCount(), plus its own atomic-counter loop with helper threads. I am moving both into a shared animation/ParallelWork header that offers processorCount() and runInParallel(count, threads, work). So this file drops its static helper and the <sched.h> include and includes the shared header. Its existing calls should then resolve to the shared processorCount() unchanged. I still need to check that the shared version returns at least 1 and has the same type, std::size_t.

Other users change with this. decodeFramesWithinBudget's default argument, the FrameDecoding test, and the compare tools switch from decodingThreadCount() to processorCount(). checkFrameFiles now inspects frames in parallel and reports in order afterwards. A test should pin down that processorCount() is at least 1.